The device simulator always reports the installed DSP boot loader version in a speaker's register block. Real hardware behaves differently. The PIC application reads the DSP boot loader version once, when it starts, and keeps reporting that value until a new PIC image runs. Because the simulator does not model this, we cannot reproduce or test the updater's behaviour when the reported boot loader version is stale, for example after a PIC upload from 3.x. I need a scenario option for a stale reported boot loader version. A new PIC application that runs should clear it.

Right now `Device::baseRegisters` fills byte 5 of the block with `dspBootingVersion` while the DSP is booting, and with `spec.dspBoot` otherwise. `finishBoots` updates `spec.dspBoot` as soon as a boot loader install completes, so the reported value always matches the installed one. Nothing represents the PIC's cached copy. I'll add an optional field, `dspBootSeenByPic`, to the device spec, and byte 5 will use it when it is set, falling back to `dspBoot` otherwise. Making it optional keeps every existing scenario unchanged, and it is cleaner than storing a second copy that I would have to keep in sync in the normal case. The booting override still takes precedence.

When a PIC install finishes in `finishBoots`, I'll reset the field so the new application reports the real boot loader version. A DSP boot loader install leaves the field alone. That matches the hardware: the running PIC doesn't look again. The scenario parser has to accept the field as a version string and reject malformed input such as "1.16", and the parser test should cover both cases.

The chain model test needs to pin down three things. A speaker configured with "1.0" reports 0x10. After a boot loader upload to 0x13, the state shows "1.3" but the register still reports 0x10. After a PIC upload is verified, the old value holds until the boot finishes, and only then does byte 5 become 0x13. The test drives the PIC upload by hand with 0x5A–0x5D writes and checks the 0xA2 acknowledgement. Updater-level cases, such as re-reading the boot loader after an upload from PIC 3.x, belong with the automatic-update tests.